The make-all.sh tool has two gaps. First, the messages it relays from geoconv, such as the -s tree species report, should reach the user exactly as geoconv itself would print them: readable UTF-8 on a UTF-8 terminal, and the code-page form on a plain "C" terminal or into a pipe. Second, a sheet directory named in upper case (for example M34131AB) should be reported clearly, with the message "lower case: M34131AB would be m34131ab". The run should then end with status 1 and leave the existing make_all.bat untouched. Both need tests.

geoconv already picks the encoding of what it prints from its stream and locale. Given the cases I want to pin down, it prints plain UTF-8 on a terminal under C.UTF-8, and the _cp (probably code-page) text on a terminal under C or on a pipe. The test helper runGeoconvThrough can only start GEOCONV_EXE. To drive make-all.sh the same way, I generalise it into runProgramThrough, which takes the program to exec, and keep runGeoconvThrough as a thin wrapper so its callers stay as they are. The new test sets GEOCONV to the built executable and runs /bin/bash with make-all.sh, the directory and -s. It then checks the species header "igl.   liść.  miesz." in both forms across the three channel and locale cases.

The terminal case under C.UTF-8 is the one that matters most. If the script captured or filtered geoconv's output, geoconv would probably see a pipe and always emit the _cp form, and only that case would catch it. The other two cases guard against the script converting text by itself.

For the upper-case directory I add a row to BadInputIsReportedAndOtherSheetsGoOn. It expects exit status 1, no maps and the "lower case:" message, found in out and err together. That row must also leave make_all.bat holding "stare". The old check keyed on sheets[0] == "dane", which would skip the new row, so I make it depend on the shape of the case instead: no maps expected, status 1 and no options. That still covers "no sheet directory" and the new row. It leaves out the "-x" case, where geoconv itself refuses, and the cases that do write maps. make-all.sh itself also has to change to produce the message and to relay output unchanged, and I still need to look at how it invokes geoconv now.